When a recalled waveform record is no wider than the plot, the horizontal position saved in the file should be kept and the trace drawn from it, wrapping round the record. Today a record exactly as wide as the plot has its stored position forced back to the start on display, so the recall does not show what was saved.

RefreshHPos clamps the position whenever scope.RecLen >= PlotWidthSamples and HPos + PlotWidthSamples runs past RecLen, setting HPos to RecLen − PlotWidthSamples. That clamp is meant for records longer than the plot, so the window stays inside the record. But when RecLen equals PlotWidthSamples the same rule forces HPos to 0, even though such a record can be drawn round its ring from any HPos inside it. Tightening the condition to a strict RecLen > PlotWidthSamples keeps the clamp for long records and leaves short and exactly-fitting ones alone. I will add a comment saying why.

To test this I need waveform files with a non-zero HPos. WriteWaveform now always calls SetHPos(0), so I give it an hpos parameter that defaults to 0, so existing callers are unchanged, and assign scope.HPos directly. The test writes ramps of 300 and 661 samples with HPos set 40 from the end, so the shown window wraps round. It closes any previous recall, opens each file with the recall button, and checks three things: the shown scope is the recalled one, its HPos is still the stored value, and edHPosReadout shows that number. I expect 661 to match the plot width, but that still needs checking against PlotWidthSamples.